Two change executors each keep an identical private helper that turns a failed disk step (an expected of void) into the error a change reports. The remote and local copies can drift apart, and any new executor would need a third copy. There should be one shared way to report a failed synchronous disk step, used the same way by both executors, with unchanged behaviour.

Right now the remote executor has an anonymous-namespace template, `failure`, that returns nullopt when the `std::expected<void, T>` holds a value and otherwise wraps its error in `AnyError`. The local executor has the same template without a comment. The remote `create` path uses it after `fileSystemStore.move` and, for non-folders, after `update`, and `update` uses it after the store's `update`. The local executor uses it around `createFolder`, `deleteItem` and `move`. The two copies are identical, so the only problem is duplication. I don't want to give one executor's copy to the other, because it lives in an anonymous namespace.

I'll put a single template, `stepFailure`, in the shared header that already holds the producer helpers. It will qualify `Reactive::AnyError`, take `<expected>`, and be marked `[[nodiscard]]` because dropping the result would silently lose a disk error. Then I'll remove both local copies and replace every call. Once the remote copy is gone, that file's anonymous namespace still holds `FileResult`, so it stays. A test should check that a failing move or update in `create` and `update` comes out as the same `AnyError` as before, that the folder case skips the update, and that successful steps still fall through to the store updates.